The startup damage check and the explicit quick check both open the database the normal way. When that connection closes, SQLite may checkpoint the -wal into the main file and delete the companion files. A damaged database should reach quarantine in exactly the state it was found, with its -wal intact, so the evidence survives for later recovery.

Right now `database_is_damaged` and `quick_check_database` each open a connection with `open_connection`, run `quick_check`, and let the connection close. By default SQLite checkpoints when the last connection to a WAL database closes. It can then remove the -wal and -shm files. So the act of looking can fold committed frames into the main image, or drop them. A file we are about to call damaged and quarantine then no longer matches what the user's app left on disk.

I'll add a small helper that opens the file through `open_connection` and, if that succeeds, sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the handle. Both check paths will use it. I don't want to change `open_connection` itself, because normal storage and the test helpers rely on its ordinary close behaviour. The config call's result isn't checked, which I think is fine for a best-effort inspection handle. A test should leave a WAL with pending frames, run the check, and assert that the -wal file still exists afterwards with the main file unchanged.